The seed corpus for the receive and PHY fuzz targets does not match what those harnesses now read and exercise. The PHY harness takes one more byte after the poll-period count and link timeline, which sets how far past the last poll period the run lasts. Every existing PHY seed stops short of it. The receive harness can halt the adapter at once, while frames are still on their way up, but no seed reaches that path. The seeds should be brought up to date so fuzzing starts from inputs that reach these paths, including a halt that lands in the middle of a poll.

Today the PHY seeds each end their header with two bytes: the poll-period count (taken mod 8, plus one) and the link timeline. The harness format now reads a third byte, t, and runs for the periods plus t times 100 us. It no longer adds a fixed second at the end. A seed without that byte leaves the harness reading past what the seed provides. In the seed that carries a tape, the tape's first byte would be taken as t, which shifts every tape read by one. So each PHY seed needs an explicit t at the same spot, right after the timeline byte and before any tape.

For most seeds I use t = 0, so the run ends right at the end of the last period. The seed with the slow completion policy (the 0x80 | 2 << 4 | 2 options byte) gets t = 30, which is 3 ms past the last period. With slow completions, a run that ends that soon after the last period probably halts while a poll is still in flight, and that is the case the harness comment now describes. The seed that cycles through the media types gets t = 10 so the corpus has a nonzero value in more than one place. I considered leaving the old seeds untouched and letting the fuzzer find t on its own. I rejected that because the misaligned tape would silently make the garbage-tape seed test something other than what its comment says.

For the receive target, the harness now checks the receive options for kReceiveHaltAtOnce. When it is set, the 300 ms settle is skipped, an in-order-subset check runs, and the adapter is halted right away. None of the current seeds set that option. I add one that combines kReceiveHaltAtOnce with 3 in the options byte, then a second byte of 5. After those come a mix of kReceiveOther and kReceivePause steps built with the existing step helper, so there is likely traffic still moving when the halt comes.

Each seed should parse fully under the new header layout. The halt-at-once seed should really reach the early-halt branch. The t = 30 seed should, under slow completion, reach a halt during a poll. That halt must leave nothing behind, and in every run the chosen PHY must not be powered down or isolated, a check made before the halt.